Packing a distribution is slow on large packages. Every file is read and compressed one after another on a single thread, so a multi-core machine sits mostly idle while `tavora pack` runs. Packing should be able to compress several files at once, and by default it should use the machine's cores. The archives and medium it writes must stay byte-for-byte what a one-thread run writes. The progress display must still report files in order. When a file fails, the run must report that same first failure in file order, having appended every file before it and none after it.

Today AddMemory does everything in one pass. It validates the name and size, compresses the data into a memory stream through ProcessStream using the writer's own work_ state, and fills in an EntryHeader. It then writes header, name and packed bytes straight to dest_ and bumps total_size_ and entries_. AddFile reads the file, fills in date and attributes, and calls AddMemory. The pack command loops over the plan's names calling AddFile, so everything is serial. The expensive part, reading and compressing, depends only on the entry and the writer's key_ and method. Only the final write touches shared state.

So I want to split AddMemory into a const Code step and an Append step. Code takes the compression state as a parameter instead of work_, and returns a TCodedEntry holding the name, the finished header and the packed bytes. Append does the writes and the bookkeeping, taking ExpandedSize from the header where it used size before. CodeFile mirrors AddFile the same way. AddMemory and AddFile become Append(Code(work_, ...)), so the serial path stays unchanged. Each worker thread gets its own TCompThreadSafety, since work_ is clearly per-run state and cannot be shared.

An alternative would be to code everything in parallel, collect the results, then write them all. That holds every compressed file in memory at once, which is bad for a package of tens of thousands of files. Instead, workers claim indices in order and may run at most a window of 2×jobs past the last appended index. The main thread waits for entry i to be ready, appends it, and calls added(i). Only one mutex and one condition variable are needed. Output order is fixed by the index, so the bytes match the serial run.

Failures need care. Each worker catches its own exception into a per-index exception_ptr. The main thread rethrows only when it reaches that index, so the reported error is the first bad file in order, and everything before it has already been appended. On any exit I must set stop, notify, and join the workers before rethrowing, or the std::thread destructors terminate the process. The workers must not grab new work after stop. When jobs is 1, or when there is at most one file, I clamp with min(max(jobs,1),n) and go through the plain AddFile loop. With n of 0 that means no threads at all.

In the pack command, the per-file loop becomes one AddFiles call per archive. The progress bar and expanded_bytes update inside the added callback. Entries().back() is still correct there because the callback runs right after the matching Append. The command gets a -j/--jobs option that defaults to hardware_concurrency, with 1 as the minimum because that call can return 0. Its help text notes the medium is unchanged. Separately, the planner's dedup list and extract's listed-but-missing check are quadratic for large packages. Moving both to unordered_set keyed on the uppercased name fits the same goal of handling big packages.

The test should build an archive of around 40 mixed random and compressible files with jobs 1. It then rebuilds with several job counts, including one above the file count, and checks equal bytes and that callbacks arrive 0..n-1 in order. Then it breaks two paths, one at index 17 and one later. For both jobs 1 and a parallel count, it expects the thrown message to name the first file and not the second, and it expects exactly 17 callbacks.